When the system files (CONFIG.SYS, AUTOEXEC.BAT) are written whole, whether newly created or replaced, they come out with no archive bit. A real DOS write leaves that bit set, and backup programs rely on it to know what changed. The rewritten files should carry the archive bit as DOS reads them, and the host copy should record it too.

Today write_whole writes the lines, discards the file on failure, and otherwise just returns the result of fclose. Nothing touches the attributes afterwards. A file that is freshly created, or replaced by the fresh copy, therefore ends up with no DOS attributes at all. A write through DOS would have set FA_ARCH. The fix is to call dos_setfileattr(path, FA_ARCH) once fclose succeeds. I set the whole attribute word to FA_ARCH rather than OR-ing it into whatever was there: the file written whole is a new file, so no earlier read-only, hidden or system bit should carry over. A failed attribute set must not fail the update, because the lines are what the machine needs and some file systems cannot keep the bit. In that case I only log "attributes of %s not set" and still return true.

The test has to pin down both the DOS view and the host store. It creates CONFIG.SYS carrying FA_ARCH and skips when user extended attributes are unavailable. It then runs update_system_files, which replaces CONFIG.SYS and creates AUTOEXEC.BAT. For both files it expects dos_getfileattr to return exactly FA_ARCH and user.DOSATTRIB to parse as hex 0x20. It also confirms CONFIG.SYS's new contents, so the attribute change does not disturb the written lines.